Books saved in GB18030, Big5 or Big5-HKSCS, and UTF-16 files without a byte-order mark, open as garbage today. Detection only picks among CP936, UTF-8 with or without a mark, and marked UTF-16, so these files are read in the wrong encoding. Their import copies are written wrong the same way. Readers with Traditional Chinese or GB18030 novels need these files to open correctly, both through the normal single-pass read and the two-core read of large files. When a guess is wrong, the reader should be able to name the encoding themselves. The encoding should also be checkable without loading the whole book.

`readBookFile` stats and opens the path and refuses anything that is not a regular file. It then reads a first chunk of at least four bytes and feeds pieces to an `EncodingDetector` until that decides. If it had to read past the first chunk, it seeks back. It decodes the first chunk minus its mark and then reads the rest chunk by chunk through a `ChunkDecoder`. Non-UTF-16 files at or above `splitFromBytes` go through `decodeInHalves` instead. `EncodingDetector` is the settings file's rule and only knows five members. A GB18030 book with four-byte characters, or any Big5 book, probably falls to CP936 and decodes wrong. Unmarked UTF-16 cannot be recognised at all. Nothing lets the caller override the decision.

I want books to be decided by a separate rule, `decideBookEncoding`, kept apart from `EncodingDetector` so the settings file reads exactly as before. The enum gains `Gb18030`, `Big5Hkscs` and two unmarked UTF-16 members. `markOf`, `converterNameOf`, the import-copy writer and `copyEncodingOf` all have to learn them. That rule needs a bounded slice of the file rather than a stream of pieces. So I read the start with `pread`: the whole file up to `kWholeBookDecisionLimit`, otherwise the first `kBookDecisionWindow` bytes, and I tell the rule when it saw only part of the file.

Using `pread` leaves the file offset alone, so the seek-back bookkeeping goes away. The rest of the read then becomes a single `decodeFileRange` call from the mark's end. Its end is the largest `off_t`, because some files only learn their size once read and `st_size` cannot be trusted as an end. The buffer starts at the size hint plus one and doubles up to the cap, so a file that turns out larger than it claimed is still noticed. Reading one byte past the limit tells a file of exactly the limit from a larger one. A negative `st_size` is clamped to zero. EINTR is retried, and any other read error comes back as an errno.

The open-and-check sequence moves into a helper so a second entry point can share it. `decideBookFileEncoding` decides a file's encoding without decoding it, probably for a UI that shows or lets the reader change the guess. Both it and `decodeBookBytes` take an optional chosen encoding, which the rule honours. The decision also reports a step, which I store on the book beside the encoding.

Splitting into halves depends on an LF byte never being part of a character. That holds for the new byte encodings: GB18030 and Big5 trail bytes are 0x30 or more, and I reword the comments to say so. It does not hold for UTF-16 of either kind. The old test compared against only the two marked members, so the unmarked ones would wrongly be split. An `isUtf16` helper covering all four members keeps them on the single-pass path.

A test should pin the whole behaviour down. It writes books in GB18030 with four-byte characters, in plain Big5, in Big5-HKSCS with Hong Kong characters, and in UTF-16 LE and BE without marks. It reads each with a small chunk size, once whole and once with `splitFromBytes` at 1. It then checks the reported encoding, checks that the lines equal what the producing converter decodes, and checks that `copyEncodingOf` returns the same encoding. The existing chunk-size test should keep passing, showing that files the old rule handled still read the same.